Every panel that talks to a unit behind the gateway repeats the same setup: a node link, a separate command helper bound to the clock and close token, a background start-up step, and its own way of cleaning up. The Vantel gateway panel and the command-line tool each wire this up by hand. I want one shared way to run a node conversation, so panels and the tool behave the same and stay simpler.

Today CVantelGW holds a GatewayNodeLink and a NodeCommands side by side. commands_ is built from link_, the clock and closeToken(). Replies come in as a NodeFrame through onFrame. runStartUp returns void and posts afterStartUp to the GUI thread itself, and it is launched through startUpInBackground. The tool's GatewayUnit does the same job a second way: it calls registerNode and sendAndWait on CGatewayLink directly, and converts the reply timeout itself. Both copies have to agree on timeouts and on teardown order, and the header comment about link_ being "last but one" shows how fragile that is.

I fold the link and the command helper into a single NodeSession that the panel owns as its last member. The panel builds it from the gateway, node and reply timeout, then binds it to the clock and close token. It also serves as the PanelLink, and it takes a listener that is given letters and payload instead of a NodeFrame. runStartUp now returns whether the unit answered. The session runs it and hands the result to a callback, and that callback still moves afterStartUp onto the GUI thread because the unit record and ticker belong there. The tool keeps its session in a std::optional, because it only exists once linkFor succeeds. The analog gateway panels probably want the same treatment and still need a look. Tests should pin down three things: start-up stops at the first unanswered exchange, overdue() triggers timedOut, and no callback runs after close.